Workbench has grown into one large class. Some behaviour has already moved out into free functions that take the workbench (deleting, documents, undo, marking), but start-up, the clock tick, language switching, chart handling, sheet and label mouse events, and clearing the pair highlight are still member functions. The main window therefore calls two different styles side by side, and the class keeps pulling in everything. These remaining entry points should follow the same free-function style as the rest, grouped by topic. The window must behave exactly as it does now.

Today MainWindow drives the workbench in two ways. The constructor calls bench_->StartUp(startTick) and then bench_->OnClockTick(). In connectSignals, the sheet, label, chart and clock handlers call member functions such as OnSheetClicked(row, column), OnSheetMouseMove, OnLabelMouseMove, OnChartDoubleClicked, OnChartMouseMove and ClearPairHighlight. Right next to them, the lambdas for the delete key, the toolbar buttons, the marks and the label presses already call free functions like OnDeleteKey(*bench_) and NewDocument(*bench_). run() mixes both styles too: it calls MarkWeights(b, ...) but b.SwitchLanguage(...).

The cause is simply that this split of Workbench is not finished. The header still declares these operations, and several types sit in it that belong elsewhere: caption labels, charts, the clock, settings and the theme enum. I am moving those operations into topic modules for start-up, language, charts and autosave. I am also slimming the header: a ToolbarButton enum names the buttons, and an EditCycleState groups the edit-cycle fields. The undo/redo flags in MenuState go away because the history itself answers canUndo and canRedo. For this file, that means every bench_->X(...) call for these operations becomes X(*bench_, ...), and the window includes the headers that now declare them.

I could have kept thin member wrappers that forward to the new free functions, so that MainWindow would not need to change. That leaves two ways to do the same thing and keeps the header's dependencies in place, which is what I am trying to remove. A single free-function style is easier to test and matches what the tests already do, for example SwitchLanguage(s.bench, ...) and Recalculate(s.bench). OnSheetClicked now takes the cell as one position, so the lambda passes {row, column}. That is probably a CellPos built in place. I need to check that the parameter type accepts brace initialisation with row first and column second, in the same order as before.

There is one pitfall. These calls are unqualified names inside MainWindow member lambdas. If MainWindow, or QMainWindow above it, had a member with the same name, it would hide the free function, and the call would either fail to compile or quietly resolve to the wrong thing. I still need to check names like StartUp and OnClockTick against the class. Argument-dependent lookup on Workbench in vlq would not help against a member found first. The order in the constructor stays the same: the start-up pass, then one clock tick, then clockTimer_.start(1000). This matters because the first tick should see the state that start-up leaves behind.

Other code has to follow. I need to find every caller of the old members: other UI files, the test fakes, and any code inside Workbench that called its own members. Each of those has to switch to the free functions. I also need to find the places that read menus.undoEnabled or menus.redoEnabled and point them at history. The include of document/Autosave.h here is probably only for OnClockTick. I will confirm that, so the window does not pick up includes it does not need.

The tests should pin down that nothing changed in behaviour. A first start should come up Chinese and grey, with nothing to undo or redo and the save button disabled. Switching language should relabel status pane two, the captions and the chart titles, and keep the title forms right. Double-clicking a chart should toggle between Enlarged and Small and update the zoom hint. Hiding the charts should survive a recalculation. These tests now call the free functions directly, so they also prove that the new entry points exist with the expected signatures.